The version number is assembled from the major, minor and revision macros separately in several places: the command-line `--version` output, the application version, and this test. The copies can drift apart. The version should come from one source, so that the CLI, the app and the tests always agree on it.

Right now the test that runs `quillory --version` builds its expected string from QUILLORY_VERSION_MAJOR, QUILLORY_VERSION_MINOR and QUILLORY_VERSION_REVISION. The command-line code has its own versionText() that formats the same three macros, and App formats them a third time for setApplicationVersion. I'm moving the version into a shared header that exposes typed constants and a short version text helper. The CLI and App then call that helper, and the local versionText() goes away.

For the test I still want it to compare against the three components, not the helper itself. If I expected shortVersionText() I would just be checking the function against itself. So I include the header and switch the arguments to quillory::kVersionMajor, kVersionMinor and kVersionRevision. The "quillory %1.%2.%3\n" format stays as it is. The test still requires status 0 and the exact output. Other users of the old macros probably need a look too.